The test helper that gives each test a scratch directory that cleans itself up is called TempDir, in a header of the same name. The project's naming reads "folder", as in test names like "AReadOnlyFolderKeepsTheOldFilesAndSaysSo". The helper and its header should follow that naming. Every test that uses it should keep working, so the test code reads consistently with the rest of the project.

Today the scratch-directory helper in the tavrin::test namespace is named TempDir. Many suites use it: the IniFileWriter tests here, and also IniFileReader, FilePrivateProfile, ExternalCommandIni, the save-on-mounts tests and the tavrinctl show and commands tests. Each one includes "TempDir.h" and builds a TempDir, through a using-declaration, a test:: qualifier, or with no qualifier at all. The tests here call only file() on it. The mount tests also call path(). I am changing the name only and not what the helper does. A type alias that keeps the old name working would avoid some edits, but the old name would then stay in use, so I will rename it fully: the header, the class, and every place that uses it.

In this file the change is the include and the three places where a TempDir is built: the test that writes filter keys in order, the common-only test, and the round-trip test. The calls to dir.file and the assertions stay as they are. The header and the build setup also need a look, in case something lists the header by name. No new test is needed. The proof is that every suite that uses the helper still compiles and passes, and that a search finds no TempDir left anywhere.